The screen sampler keeps its own copies of the zoom level, the grid and crosshair boxes, the "sel" switch, freeze-while-picking and the averaging size. It reads them from and writes them back to the settings store in its own restore and save code. The window options and the web section do the same for their choices. Each piece of the window therefore holds a separate, possibly stale view of the user's options. The mini picker and the frozen pick also get the averaging size only by being told it. These choices should live in one shared place that every view follows and that persists them once.

Today ScreenSampler owns several user choices outright. m_sel, m_freeze and m_average are members. The zoom index, grid and crosshair exist only as widget state in fraZoom. restoreSettings pulls them from the settings store with its own validation: ReadCheck treats anything but 0 or 1 as the default, a zoom index outside the combo's count falls back to core::kDefaultZoomIndex, and setAverage falls back to 1. saveSettings pushes them back. The menu items are wired by hand in attachMenu, and setAverage re-checks the four average items itself. The FrozenPick gets the size through setAverage. The mini picker gets none of this at all.

The root of the problem is that each section owns both the value and its persistence. The other sections are moving to a shared Options object that emits changed(option, value), so the sampler has to stop owning these values too. I take Options& in the constructor and seed the combo and both boxes from it. The widgets only forward user input: currentIndexChanged becomes set(Option::Zoom, index) and the toggles become setOn. A single followOption slot reacts to Options::changed. It updates the widget under a QSignalBlocker so the echo does not loop back, then does the side effect: cboZoom_Click for zoom, redraw for grid and crosshair, and for Average it updates the pipeline, tells the frozen pick and redraws if a drag has a snapshot. Validation moves into Options. stepZoom can simply ask for value ± step, because the options refuse an out-of-range zoom, which is the bounds check stepZoom used to do itself.

For averaging I considered keeping m_average and still pushing it into FrozenPick and MiniPicker. Instead I hold a PickPipeline that owns the averaging size and does the pick. Both FrozenPick and MiniPicker take it by reference, so a size change reaches them without separate setters. FrozenPick only needs averageChanged() to refresh. takeLiveColor then calls m_pipeline.pick rather than snapshot->average with a member.

Read sites switch to small accessors: zoomPercent() indexes core::kZoomPercents by the option, and gridChecked(), sel(), freezeScreen() and average() replace the member reads. Neither zoomPercent nor viewGeometry depends on fraZoom->zoomPercent() any more. attachMenu collapses to BindCheckItem for freeze and BindChoiceItems for the four average sizes. m_freezeItem and m_averageItems go away, along with restoreSettings and saveSettings in the header. toggleSel keeps its messages (kSelOn or kSelOff) and flips the option. The sel accessor moves out of line.

Elsewhere, the constructor call sites need the Options argument. MiniPicker and FrozenPick constructors need the pipeline. The old settings keys "newzoom", "grid", "cross", "sel", "freeze" and "average" must now be read and written by Options itself. I should check that its defaults match the old ones: grid off, crosshair on, average 1, and core::kDefaultZoomIndex for zoom. An edge case is the order of start-up: changed may fire before setUpMagnifier has set up m_drag. cboZoom_Click and redraw dereference m_drag, so that needs a look.

Tests should pin down several things. Changing Option::Zoom from outside updates the combo without re-emitting. stepZoom at either end leaves the zoom unchanged. Toggling the grid box lands in the options and back. Setting Average checks exactly one menu item and changes what takeLiveColor picks. Ctrl+J flips SelectAllOnClick and shows the matching message. The freeze menu item and Option::Freeze stay in step, so takeOverPress honours it.